In the keyboard walk test of the clerk's day, the step "open this list from the ribbon, then press Insert (or Ctrl+Insert) for a new record" is written out in full each time. The same four-line lambda is repeated for the manufacturers, register models, technicians, taxpayer list, order list and device orders. The repetition hides what differs between the steps, namely the ribbon action and the key, and makes new steps of this kind tedious and error-prone to add. I want these steps expressed once in the test fixture so each use reads as a single line, with behaviour unchanged.

Today each of these steps is pushed onto `steps` as a struct with an empty form name, a description and a lambda capturing by reference. The lambda calls `ribbon(action)`, which reaches the action's button on the ribbon and presses Return, and then sends one key. The key is Qt::Key_Insert everywhere except the manufacturers, which use Ctrl+Insert. Only the description, the action name and the key with its modifiers change from one copy to the next. The empty first field means the step runs in the main window and does not wait for a specific form.

I plan to add a protected helper next to `ribbon` and `quickAccess` in the fixture. It takes the description as a QString, the action as a `const char*`, an int key and Qt::KeyboardModifiers defaulting to Qt::NoModifier, and it pushes the same kind of step. A helper that only performs the two calls and still needs a `steps.push_back` wrapper at every call site would save very little. The repeated thing is the whole step, so the helper should build the whole step.

The main hazard is the capture. The existing lambdas capture everything by reference, which works in the test body because the variables they use live for the whole test. Inside a member function, though, the parameters die when the function returns, and the steps run later. So the new lambda captures `this` for `ribbon` and `key`, and takes `action`, `k` and `m` by value. `action` is a string literal pointer in every call, so copying the pointer is fine. The description is passed straight into the step and not captured. I still need to confirm that the step struct's middle field accepts a QString. The call sites pass QStringLiteral, so that conversion has to match whatever the field's type is.

Edge cases are few. The default modifier keeps the Insert-only calls short, and the manufacturers' call passes Qt::ControlModifier explicitly. The device-orders step sits inside `if (zave())`, and it stays a conditional push, because the helper only appends when it is called. Order matters, since steps run in sequence, and each helper call replaces its push_back in place, so the sequence does not change. Other steps that call `ribbon` and then do more than one key, or do their own checks, stay as they are. This helper is only for the exact two-call shape.

Nothing outside this test file should need to change, though I will look for other keyboard-walk tests that derive from this fixture and repeat the same pattern. They could use the helper too, but that is optional.

The test itself is the check here. The clerk's-day walk should pass for every parameter exactly as before, and each target form should still open: FormProducent, FormRodzajKasy, FormReparant, FormFirma, FormZlecenie and, when `zave()`, FormZlecenieUrzadzen. If a capture were wrong, for example by reference to a dead parameter, the failure would show up as the wrong ribbon action or key at run time. A full run of the walk is what catches that.